The grid's filters (the quick-filter row and the filter dialog) currently take over the dataset's filter. When the form that owns the dataset later sets a filter of its own, the grid silently drops the user's filters and clears the quick-filter boxes. A condition whose value does not fit the column, such as a bad date, silently matches nothing and empties the grid. The grid's filters should only narrow what the dataset's own filter already lets through. Either side should be able to change its filter without undoing the other's. A bad value should show the usual error and leave the current filter as it is.

Today `applyGridFilter` installs the grid's predicate with `setFilter`/`setFiltered(true)`, which replaces the dataset's own filter. To avoid losing it, the grid keeps `m_savedFilterText` and `m_savedFiltered`. It rebuilds the owner's filter as a predicate through `textFilterPredicate` and puts it back when the grid's filters are cleared or the grid is pointed at another source. `datasetChanged`, connected through `m_sourceConnection`, watches for the owner touching the filter; `m_applyingFilter` keeps it from reacting to the grid's own writes. When the owner does set a filter, the grid throws its conditions away and blanks the quick edits. So the owner's filter and the user's filter compete for one slot, and a lot of bookkeeping exists only to decide who wins.

The real need is two layers. The dataset keeps its own filter untouched, and the grid contributes a separate control filter that further narrows the rows. The dataset side probably gets a `setControlFilter` that takes the same `FilterFn` or `nullptr`. With that in place, I can drop the snapshot of filter text, the rebuilt "own" predicate, the `datasetChanged` slot, `m_applyingFilter`, `m_savedFilterText`, `m_savedFiltered` and `m_sourceConnection`. Their declarations in the grid's header go with them, and so does the declaration of `textFilterPredicate` in the grid-command header. The grid then sets a predicate made of quick contains-checks plus the AND/OR conditions, or clears it. `m_filterInstalled` simply records whether anything was set, and `m_filterSource` which source carries it. In `setModel`, a source the grid leaves gets `setControlFilter(nullptr)` instead of restored text.

I could instead have patched `datasetChanged` to merge the owner's new filter text into the grid's predicate. That keeps parsing filter text in two places and still loses the owner's filter when the grid is detached at the wrong moment. A second layer in the dataset is simpler and works the same for any control.

The predicate builders (`conditionPredicate`, `containsPredicate`, `fieldFilterable`, `rowValue`) and `FilterOp`/`FindMatch` move into `data/rowfilter.h`. The grid-command header keeps them visible through using-declarations, so the grid's calls stay as they are. Error handling also changes. Today a `DbError` from `conditionPredicate` turns into an always-false predicate, so a mistyped date quietly empties the grid. I'll build all predicates first, inside the shared `core::reportErrors` helper, which probably shows the `DbError` message and swallows aborts. If building fails, I return before touching the dataset, so the previous filter stays and the user sees the same message the dataset's own filter text would give. `saveRow` uses the same helper instead of its hand-written try/catch, and the dialogs include moves from `app/` to `core/`.

Edge cases: after the control filter changes, the remembered bookmark may point at a row that no longer passes, so I only call `gotoBookmark` when `bookmarkValid` says it is still there. When nothing is set and no filter was installed, I still return early so that typing in an empty edit does no work. `syncQuickFilterEdits` still queues `applyGridFilter` after a model reset when a filter existed, so lifting it happens outside the reset notification. Its comment now says the grid's filter is lifted, not that the dataset's own filter is restored.

Tests should cover these cases. An owner filter plus a grid condition shows only rows passing both. Changing the owner's filter while grid filters are active keeps the quick-filter text and conditions and applies both. An unparsable condition value reports an error and leaves the previous rows and filter unchanged. Clearing the grid's filters leaves the owner's filter intact. Switching the grid to another source removes the control filter from the old dataset. A current row excluded by the new filter is not reselected by bookmark.